On the actuator and controller operate pages, a hold-to-run press or release can send the wrong value. The press puts its command into the setting fields and lets events run before it sends. If a monitored update from the device is waiting in those events, it is shown over the command, and that overwritten value is what goes out. The press should always drive the blind and the release should always stop it, whatever the device reported in between. This should hold for both pages.

Today HoldToRun::Press calls m_trio->Command, then platform::DoEvents under a QPointer guard, then m_send. Finish does the same with Command(0) when chkEnableSetOff is checked. The pump runs whatever is queued, and that includes a monitored update for the node. Nothing stops that update from being shown in the trio's spin edits, so m_send commits what the device last reported, not the command. PageSkeleton already has a guard for this in CommitAndWrite: it increments m_writing with a scope guard so that updates are not shown over what is being sent. The pump in the hold-to-run path, which runs before its send, never takes part in it.

I want the same guard on the hold-to-run send. Inlining another ++m_writing from outside would reach into PageSkeleton's private state. Instead I'll add a small RAII PageSkeleton::Writing that holds a QPointer to the page, so that a page closed by the pump doesn't underflow a dead object. CommitAndWrite then uses it too. HoldToRun needs the page, so its constructor takes a PageSkeleton*, and formActrInOut and formControllerInOut pass `this`. Press and Finish share one Send(function, rotationText). It returns false when the pump destroyed the HoldToRun, and Press keeps its early return in that case. The guard must be in place before DoEvents and stay until after m_send, because the send itself commits the trio.

The test runs both pages with auto-poll on and SET_OFF enabled. It queues an update before the press and asserts the write is the down command. Then it queues another before a released() signal and asserts the write is SET_OFF, that the NV value matches, and that the status shows a successful write. It resets the forms between cases.